The test suite checks the program's start-up decision, whether the setup dialog comes first or the main window opens, in two separate tests. One covers starting with no stored version under the demo receiver. The other loops over argument variants with a stored version. They describe one rule, "setup first without a version or when exactly /S asks", but read as unrelated behaviours, and the no-version case skips the checks the others get. I want one table of start cases that states the rule in a single place and applies the same checks to every row.

Today the first test starts a `Run` with no profile and `--demo`. It expects a visible setup and a hidden main window, checks the centring of the setup (horizontally centred, 0.4 of the free height above), clicks `cmdSetup_Ok` on port 0, and expects no messages, a matrix version of 0 and a visible main window. The second test uses `kVersion0` with no arguments, `/S` and `/s`. It checks that `r.p->Setup()` exists exactly when expected, that the main window's visibility is the opposite, and that no message was raised, since a mistyped switch must not be treated as a data file. The no-version case never gets that empty-messages check right after `Start`, and the rule itself is split across the two tests.

I am folding both into one loop over tuples of profile, arguments and expected setup. The first row is an empty profile with `--demo`, expecting setup. `Run r(profile)` should take an empty `QByteArray` the same way the bare `Run r` did. That is probably the default, but I still need to check it. Every row then gets the same three assertions. Only the empty-profile row goes on to the geometry check and the Ok click, because it is the only row with no stored version, and there the demo receiver is what answers the identification. I could add a fourth tuple field for "click through", but keying on `profile.isEmpty()` keeps the table narrow and says why that row is special.

Some assertions change. `setup->isVisible()` becomes existence through `bool(r.p->Setup())` plus the main window being hidden, which I think is enough for this rule. I also leave out `MtxVerNo() == 0` after the click. That belongs to what the setup writes, not to which window opens first, and I still need to confirm it is covered elsewhere before relying on that.

The merged test must pin down five things. Setup opens without a version and with exactly `/S`. Lowercase `/s` and no arguments open the main window. No row produces a message. In the no-version case the setup is placed as described and Ok leads to a visible main window with no message. The `args.join('|')` label tells the rows apart, since only the row with no arguments prints empty.